The main hub window does too much on its own. It builds and lays out every piece of the library page itself, including the product grid, campaign banner, sound-packs notice, gallery and detail pane. It also opens and closes the detail pane, scrolls to focused cards, and pushes vault path, free space and status messages into the status bar. That makes the window hard to read and hard to test.

The wanted outcome is a window that only switches pages and coordinates between them. The library and the status bar should each keep themselves up to date from the model. Behaviour stays the same: Escape still closes the details and puts the focus back on the product's card, and a page chosen while the library is still being built is still shown once the library is ready. The connection pill's tooltip should also explain a failed refresh. The settings and about pages should stay current with the applied manifest URL and with any newer hub version.

Today MainHubComponent::hubStarted calls createLibraryViews. That function builds the ProductGrid and wires its selection, action and card-focus callbacks. It also builds the campaign banner, sound-packs notice, gallery header and gallery inside a libraryContent component, wraps them in libraryViewport, and adds a DetailPane. The window also owns showDetail, hideDetail and scrollLibraryTo, and it tracks detailOpen and selectedProductId. The status bar is fed by hand: statusMessageChanged sets or clears the message, refreshFooterInfo sets the vault path and free space, and the vault-path click is wired in the constructor. All of this belongs to the library or the status bar, not the window.

The plan is to move the library into a LibraryView built from the model and the artwork, and to let a StatusBarFeed connect the model to the status bar. In hubStarted the window then just creates the library and adds it as a hidden child. updatePageVisibility shows or hides the library as a whole instead of juggling the viewport and detail pane separately. I rename the local flag to onLibrary so it no longer shadows the new library member. Artwork decoding still favours the shown page, now through library->getViewport(). navigateToLibrary grabs focus on that viewport when it is showing.

I considered keeping the pieces in the window and only tidying them, but the callbacks point back into window state, so splitting is cleaner. The Escape handling needs care. It used to check detailOpen, hide the pane and refocus the card. Now it asks library->isDetailOpen() and calls closeDetailToCard(), so the library owns both the pane and the card lookup.

A new libraryChanged listener replaces statusMessageChanged, since the library and the status bar refresh themselves. The one thing it still does is apply a pendingTab once the hub is ready. If the user picked the library, it goes through navigateToLibrary so the viewport gets focus; otherwise it goes through onSidebarNavigation. It returns early when the hub isn't ready, because the library doesn't exist yet. refreshLibraryUI becomes a thin call to library->refresh() and statusBarFeed->refreshVaultInfo(). The switch in onSidebarNavigation assigned currentTab in every case, so it collapses to a plain assignment.

While I'm here, connectionChanged also sets the pill's tooltip from hub::getConnectionTooltip with the model's refresh failure, and pushes the applied manifest URL to the settings page when that page exists. catalogueChanged tells the about page about a newer hub version, again only when that page exists. The header, the model listener interface and the LibraryView/StatusBarFeed files need matching changes. I should also check whether anything else still calls the removed accessors such as getProductGrid and getInstances on the window.

Tests should reach the library through getLibrary() and the instances through getModel(). The layout test should check the grid, banner, notice, gallery header and gallery bounds and the content height inside the library. Visibility checks now need every parent up to the window to be visible, because the viewport sits inside the library. Tests should also pin down that Escape with the detail open returns focus to the card, and that a tab chosen before the hub was ready is applied when the library changes.